After a top-frame navigation to a disallowed origin is refused, an iframe or other request aimed at that same address can still be handed to the desktop browser as if the top frame had navigated. Only the main frame's own navigations should open externally, each time they happen, and never a sub-frame's.

OnSendRequest compares each request with webkit_web_page_get_uri(page) and reports a match as refused. WebKit does not say which frame sends a request, and after a refusal the page keeps the refused URI until its next navigation. So a later sub-frame or sub-resource at that address is stopped and reported just like the top frame's navigation. The policy is also not told the frame, so it notes sub-frame navigations as outbound as well. The program then matches the report with takeOutbound and opens the page externally for an iframe.

I cannot make the module tell frames apart, so it keeps stopping and reporting, and I only document that here and on kRefused. The program decides instead. I want it to track whether a main-frame load is under way: load-changed sets the flag on STARTED and clears it on COMMITTED or FINISHED, and load-failed clears it too. It hands over only while that flag is set, consuming it so each load hands over at most once. The test needs two iframes at the refused address that hand over nothing. A second top-frame navigation there should hand over again, and the refused address must never reach its host.